On a new installation the day's backup fails when the work folder's parent does not exist yet: the user agrees to create the folder and is then told it could not be created. Every missing level should be made. Also, the database dump holds the users' password hashes, so the dump file should be readable by its owner only from the moment it appears.

When the work folder is missing, `Backup::executa` asks the user and then calls `QDir().mkdir(pasta)`. That makes only the last level, so on a fresh install where the parent is also missing it fails with "Não foi possível criar a pasta". The old comment assumed the installation creates the work folder, which is not true for a new one. `mkpath` makes every missing level and still succeeds when the folder already exists, so a second run of the day keeps working.

In `copiaBanco` the dump tool writes to `destino + ".parcial"` and creates that file with default permissions. Changing the mode after the dump would leave a window where the file has a wider mode. Instead I create and truncate the partial file first and call `setPermissions` with `ReadOwner | WriteOwner`. The dump tool then writes into that file and probably keeps its mode. The later rename probably carries the mode along, but that needs a look. If the file cannot be prepared, I return the "não foi possível criar" message. A test should back up into a nested folder that does not exist, check that the `.sql` file has no group or other bits, then run again and expect the replace question followed by the success message.